In the header comment describing the certification screen, the sentence about the countdown belonging to the app delegate is wrapped unevenly: one line runs noticeably past the width the rest of the block keeps. Rewrap it to match the surrounding lines so the comment reads cleanly. Behaviour must not change.

The comment block explains what happens when the screen appears. It says the certification number is emptied, the guidance is spoken, the countdown is shown, and the scroll content is sized to the form height plus 130. One line carries both that sizing clause and the start of the sentence saying the countdown belongs to the app delegate, so it overruns the width the neighbouring lines keep. The next line then opens mid-sentence with "not reset it".

I only move the line break. "screen does" goes down onto the following line, which already starts with "not reset it". I leave every word unchanged, including the claim about who owns the countdown, since the comment should still describe the same behaviour. This is comment-only, so it needs no test and no change in any other file, and the includes and the code stay as they are.